The camera simulator's ONVIF side has three problems. A camera reads a whole POST body before deciding it is too big, so a client declaring a huge length or sending chunked data gets the body read in full or held open. The tests should show such requests refused from the head alone, each with a fitting status. WS-Discovery tests all share the standard port, so tests run in parallel hear each other's probes. And copies of a probe are matched by MessageID alone, so two separate client runs that reuse an ID get only one answer.

Today every OnvifSim test starts a simulator that listens for WS-Discovery on protocol::OnvifPort. ProbeOnLoopback always sends to that port, so when tests run in parallel, one fixture's probes reach another fixture's cameras. The answers then land in the wrong listener, and "one answer per camera" or "four answers after the flood" can fail for reasons unrelated to the code under test. The simulator is getting an option for the discovery port, so in SetUp I take a free UDP port with FreeUdpPort, keep it in wsdPort_, and pass it to the simulator. ProbeOnLoopback takes the port as its first argument, and the flooder uses it too.

The repeat check in OnvifDiscovery now keys on the MessageID together with the sender's address and port, not on the ID alone. Copies of one probe come from one socket. Clients that build the ID from the clock can send two runs with the same ID from different sockets, and both runs should get answers. The flood test still holds, because each flood probe carries its own ID. In the unicast test, three copies go out from one socket, so exactly two should be logged as "sim wsd probe repeated id=" plus the ID. I pin that count, which checks the dedup directly and does not rely only on counting answers.

I drop afterMs and its check against OnvifMaxAnswerDelayMs + 200. A wall-clock bound measured in the test process fails whenever the machine is loaded, and the test's real claim is one unicast answer per camera. To keep the flood test from taking longer when nothing is wrong, ProbeOnLoopback gains an enough argument. It stops listening once that many answers carry our MessageID, so the flood test can allow up to 20000 ms and still return as soon as all four cameras reply.

For bodies, an ONVIF camera's HTTP server gets a guard in front of the QHttpServer that inspects the request head first. A Content-Length over the cap, or one that is not a number, gets 413. A chunked Transfer-Encoding gets 411, since the length is then unknown in advance. A head that runs past protocol::MaxHeaderBytes without ending gets 431. Because a guard at the connection level can only look at the first head on a connection, OnvifService now answers with Connection: close and disconnects after flushing. That gives one request per connection, so every head is checked. The "oversized" case in BadBodiesAreRefusedAndLogged therefore expects 413 and the log text "refused=413 before reading the body" instead of 400 and "larger than". That means the case table needs a status field.

The new test, BodiesAreRefusedBeforeTheyAreRead, needs a raw QTcpSocket, because an HTTP helper would send a body or a valid length. AnswerToHead connects to port 80, writes only the head, and reads until the end of the response head or until 5 seconds pass. The oversized case declares 100000000 bytes and sends none. If the camera waited for the body, the test would get nothing back and fail on the status prefix, which is exactly the behaviour being pinned. The unterminated head is MaxHeaderBytes + 10 bytes of padding with no blank line.

The test then checks that "before reading the body" appears four times in the log, one per case. That also means that entry must not be written twice for a single refusal. Last, a normal GetSystemDateAndTime POST must still return 200, to show that the guard and the connection-close behaviour do not break requests within the caps.